The command-line tool can read and inspect existing collections, but it has no way to create one. Users want to build a collection directory from their own source files (.qms) with a `build SOURCE... -o DIR` command, so that new collections can be authored and then inspected with the same tool.

Today `main` checks for help or a missing command and prints `kUsage`. It then dispatches `collections`, `register`, `texts` and the text commands to handlers that read collections, and nothing writes one. Adding `build` means registering it in that dispatch and documenting it in the usage text. The heavy lifting goes in its own build command unit, matching how the catalog and text commands live in separate files. `build` takes the parsed `Arguments` and `std::cout`. It does not take `argv0`, because building probably never touches the settings file or registered collections. The output directory has to reach it, so `Arguments` gains an `output` field filled from `-o` or `--output`. The positional source files presumably arrive the same way the other commands receive their operands, which still needs a look.

Edge cases include a missing `-o` and an empty source list. Both should probably fail with a message on stderr rather than write anything. Tests should run the real binary. The `popen` harness is duplicated in the catalog and text command tests, so I am moving it into a shared `test::CliTest` fixture with `CliResult`. The build tests can then reuse it and check the exit status, the files written under the output directory, and that the built collection reads back through `texts`.